A run's boxes are worked out in several places, and those places can disagree. main builds the summary's box list from the feed and the command-line boxes. It works out which boxes are live, and which capture files are untimed, by walking the opened sources and the subscriptions. Meanwhile the monitor keeps its own sorted list for the status line, the stamps and the publisher. I want one decision per run about which boxes exist and which are live, capture or replayed, used by everything that shows or judges a box. That way the summary, status line, slip counting and untimed handling cannot drift apart.

Today main puts the summary's boxes together by hand. It adds every box from `feed->Boxes()`, then every `options.boxes` entry. Next it walks `opened` alongside `LocalBoxes(options)`, assuming the two are in the same order. Each Capture source goes to `summary.SetUntimed` and `monitor.SetUntimed`, and every other source goes into a `live` vector, to which `subscriptions.Boxes()` is then appended. Separately, `Monitor::Boxes()` returns a sorted, de-duplicated vector that feeds the status line, the stamp loop and `PublishedRunOf`. The end-of-run report and the missing-bytes loop go through `summary.Boxes()` instead. That makes three sources of truth, and the live list is not even de-duplicated. It also leans on the index correspondence between `opened` and `LocalBoxes`, which breaks if one side is ever reordered.

The monitor already holds everything the decision needs: its `sources_`, each with a `SourceKind`, and its feed. So the monitor should classify the boxes. `Monitor::Boxes()` will return a small struct with `all`, `live` and `capture` lists. Each box is added once and inserted into `all` in sorted position, and its kind is recorded only the first time it appears. A Capture source counts as capture and every other source as live. A feed's boxes count as live when `feed_->Live()` says so, which is the subscription case, and as replayed otherwise. I considered keeping the vector and adding separate `LiveBoxes()` and `CaptureBoxes()` queries, but then each caller would re-derive the classification. One value computed once and passed to the summary through `SetBoxes`, to the counter as `boxes.live` and to the status line as `boxes.all` keeps them consistent. With that in place, the summary's `AddBox`/`SetUntimed` pair can become `SetBoxes`. The monitor can set its framing stage untimed for each capture box inside `Run()`, so main no longer calls `monitor.SetUntimed` at all.

Edge cases: a box given both as a source and by the feed is counted once, and it keeps the kind of whichever was added first. Sources go in before the feed, so a local capture stays capture even if a subscription also names that box. A replay with no live sources yields an empty `live`, so without `analyse` the counter is not attached, as before. The baud advice loop still indexes `opened` against `options.boxes`. I am leaving it alone, but that pairing probably deserves a look later.

Other callers need updating. `PublishedRunOf` iterates `monitor.Boxes().all`. The status-line test constructs `StatusLine` from `.all`. The session replay helper in the tests builds its boxes the same way, as replayed. The summary's header declaration changes to `SetBoxes`. I also compute `boxes` once in main and reuse it for the missing-bytes loop, the stamps and the final report, rather than asking the summary or the monitor again.

The new test should pin down the classification for the sources and feeds listed below. A line plus a pipe should give both boxes in sorted `all`, and in the order added in `live`. A capture plus a network box should put the capture in `capture` only. A replay feed alone should fill only `all`. A pipe and a capture with a subscription feed should mark the feed's boxes as live, except box 1, which the capture gave first. Each of these cases should be checked against `all`, `live` and `capture` separately.